The texture globals carry opaque names like texA, texB and texC, and other names such as Pot, modelA_msr and inits are just as cryptic. Readers of the scenes and tests can't tell what a slot is for without tracing its use. The names should say what each thing is, so the scene code and its tests explain themselves.

Today the power-of-two textures are texA, texB and texC, and the rectangle ones are texD, texE and texF. In modelD_xfade, texA is the fixed square that fades with alp and texB is the drifting square that follows al1. texC is that drifting square's partner, drawn at 1.0 - al1. The shared header is changing to texFixedSquare, texDriftingSquare and texPartnerSquare, with the matching Rect names and a comment explaining the trio. Any message that names a slot has to follow. In this test, the note on the third glColor4d at frame 40 still says "the texC square shows 1 - al1". I want it to say "the partner square" so it reads in the new vocabulary.

The expected colour strings and frame numbers stay exactly as they are. Only the failure message changes, so the test pins down the same behaviour: frame 40 turns the cross-fade, and al1 falls for 200 frames. Probably other messages or comments elsewhere still use the old letters and need a search.